The optical telescope mount and the radio telescope each work out the state of their N/S/E/W buttons on their own. Each copy decides which buttons are enabled while the drive is on or during a manual slew, and each swaps the N/S captions past a pole. Each also repeats the check of whether a pressed direction is allowed. These copies can drift apart, and a fix made in one would be missed in the other. I want both telescopes to share one definition of this behaviour. What the user sees must not change, and the radio telescope's meridian (transit) mode must still disable East and West.

In TelescopeMount::UpdateControlsForDrive, each of nEnabled/sEnabled/eEnabled/wEnabled is set to on && (free || manual_ == that direction), and nCaption/sCaption are flipped on poleFlip_. PressDirection then rebuilds the same four-way test against controls_ to reject a disabled direction. RadioTelescope::UpdateControls and its PressDirection do almost exactly the same thing on RadioControls. The only difference is that E and W are also gated by !transit. The button fields themselves are declared twice, once in MountControls and once in RadioControls. That duplication is the real problem.

I'll pull the four enabled flags and two captions into a shared base struct in the observatory header. MountControls and RadioControls will both derive from it. Next to it go two free functions: one fills the buttons from on, free, the held direction and the pole flip, and the other answers whether a given direction is enabled. Inheritance keeps every existing field access, such as controls_.nEnabled, compiling unchanged, so UI code reading these structs probably needs no edits. A shared telescope base class would be the other option, but the two classes differ in many other controls, and a small data struct plus functions is the narrower cut. The radio transit rule stays out of the helper. RadioTelescope clears eEnabled and wEnabled after calling it, which gives the same result as the old !transit && ... expression. The comment about the held button staying usable for its release moves to the header.

Things a test should pin down: with the drive off, every button is disabled. With it on and idle, all four are enabled. During a manual slew north, only N is enabled, and PressDirection on another direction does nothing. With poleFlip set, the captions read "S"/"N". In transit mode, E and W stay disabled even when idle. Both telescope types should give identical results for the shared cases.